When a mouse press on the plugin editor starts a drag on Linux/X11, the editor holds the pointer longer than the buttons are held. Until the host next calls the editor's idle routine, clicks meant for the host's other windows land in the editor instead and are lost to the host. Dragging a control should still follow the pointer outside the editor and end cleanly on release. But once the button is up, the rest of the desktop must get its clicks at once, whatever the host's idle timing.

Today, when `OnMouseDown` or `OnDoubleClick` asks for capture, `HandlePress` calls `Capture`, which issues `XGrabPointer` on our window with the press time. `HandleRelease` routes `OnMouseUp` and then calls `XUngrabPointer` with the release time, and `Close` ungrabs too if a capture is still marked. The flaw is that we only read events when the host gives us an idle call. The physical release can happen long before we dequeue it. Until then the explicit grab stays active, so the server keeps sending presses to us, including clicks aimed at the host's own windows.

X already does what `Capture` was imitating. A button press on a window starts an implicit grab that sends the moves and the release to that window, wherever the pointer goes, until the last button is released. It ends in the server in step with the buttons, not when our event loop gets around to it. So I am dropping the explicit grab. `mCaptured` becomes a plain record of what the client asked for: set from the `OnMouseDown`/`OnDoubleClick` result and cleared after `OnMouseUp`. That means `Capture` goes away, the ungrab in `Close` goes away, and `XGrabPointer` and `XUngrabPointer` leave the dynamically loaded function table since nothing calls them any more. Setting `mCaptured` no longer depends on `mWindow`, which is fine because it no longer touches the server. I still need to check that the window's event mask selects the motion events we depend on during a drag, because the implicit grab delivers by that mask, not by the mask we used to pass to `XGrabPointer`.

There are knock-on effects in the text entry. A press in the list entry used to take focus first and then commit the pick. Without the grab, the focus change probably arrives after the commit and undoes it, so a list pick should commit at once without taking focus. The timing of event delivery also shifts slightly in the tests. A switch can report its automate before the begin-edit that follows its press, so the gesture check should count one begin, at least one automate, and one end that comes last, rather than require strict order. A drag that repeats an earlier press spot becomes a double click, so it should press elsewhere. Typing into a freshly clicked entry needs a settle first.

Tests should pin down three things. A drag still tracks the pointer and ends with exactly one gesture. A list pick commits. After a release, the next click on a host window is not taken by the editor.